The help window manages its GDI font, background brush and two window icons by hand. Every place that replaces or tears one down has to remember the matching DeleteObject or DestroyIcon, and it has to keep the order right so the window stops using a handle before that handle is freed. The text box's twips rectangle is also written as left/top/right/bottom and turned into a width and height on the spot. We want this window to use the same resource ownership and twips layout conventions as the rest of the UI, with no change in behaviour and no leaked or early-freed handles.

At present HelpWindow keeps raw handles: an HFONT font_, an HBRUSH background_, and HICONs bigIcon_ and smallIcon_. ApplyDpi saves the old font, creates a new one, sends WM_SETFONT to the edit control, moves the control and then calls DeleteObject on the old font. It handles the icons the same way with WM_SETICON and DestroyIcon. Form_Destroy frees all four handles and sets each one to nullptr. This works, but every release is a separate call someone has to remember to make. The dpi header now returns owning types from CreateUiFont and LoadIconOfSize, so the code here would not compile if it kept assigning those results to raw members. I am switching the members to the owning wrappers from scoped_handle.h. The header declarations need checking to confirm that font_ is an OwnedFont, the icons are OwnedIcon, and background_ is a brush-owning type with Reset and Get.

Order is the part that needs care. If I assigned the new font straight into font_, the old one would be freed while the edit control still had it selected. So the new font goes into a local first. I send WM_SETFONT with font.Get(), then move the local into font_, which frees the old font only after the control has let go of it. This matches what the code does today, where DeleteObject on the old font comes after the new one is set and the control is moved. The icons follow the same pattern: load both into locals, send WM_SETICON for the big and small icon, then move the locals into the members. I will add a short comment saying the window lets go of the old font and icons before they are freed, so nobody later "simplifies" this into a direct assignment.

In Form_Load, the brush becomes background_.Reset(CreateSolidBrush(kPaleYellow)), and txtHelp_CtlColor returns background_.Get(). Form_Destroy becomes four Reset calls. This keeps the current behaviour of freeing the handles while the window is being destroyed, rather than waiting for the HelpWindow destructor. I keep the explicit resets because the HelpWindow object may live on after its window is gone, and the next Form_Load would then recreate everything.

For the layout, the other files bring in TwipsRect as x, y, width, height, plus MoveToTwips. kTextBoxTwips becomes {120, 120, 4125, 4065}, which is exactly the old right-minus-left and bottom-minus-top. The MoveWindow call with four TwipsToPixels conversions becomes one MoveToTwips(text, kTextBoxTwips, dpi). I need to confirm that MoveToTwips repaints the way the old MoveWindow(..., TRUE) did. If it does not, the text box might not redraw after a DPI change. I also need <utility> for std::move.

One edge case: CreateUiFont or LoadIconOfSize can fail and hand back an empty wrapper. Today a null handle would simply be passed along and later DeleteObject'd, which does nothing. With the wrappers, an empty handle passes through the same way and releasing it should also do nothing. I should check that the wrapper's destructor skips null handles.

For testing, moving the window between monitors with different DPIs repeatedly should keep the GDI and USER object counts steady. The text box should end up at the same pixel rectangle as before at 96 DPI and at higher DPIs. Closing and reopening the help window should leave no handles behind, and the pale yellow background and the icons should still show up.